The simulator's misbehaviour options can only silence a command type entirely, so queries and set commands of that type go unanswered together. To test how a client copes when its writes vanish while reads still work, I want a command-line option that silences only the set commands of chosen types and still answers their queries.

Today the option parser treats --silent and --refuse as one branch. It reads a value, picks mis.silent or mis.refuse by name, and fills it with parseTypeList. Misbehaviour::judge only sees the command type, so it has no way to tell a query from a set. I need a third type set, silentSet, parsed the same way. Adding it to the existing branch with a reference chosen by a nested conditional keeps the error message and validation the same for all three options. The usage text needs a line for it too.

judge must also take the query flag. The server passes command->query in, and a type in silentSet returns Silent only when it is not a query. Because the server's log line is shared with --silent, its text becomes a neutral "silent". Silent-first still comes before everything else. A test should check that a set of a listed type goes unanswered and is not applied, that its query is answered, and that a bad list gives the usual error.